When a save that writes a WAD in place is cut short, for example because the program is killed, the file stays half written. The complete new bytes are kept in the state folder, but they are only put back at the next start of texelforge or texelforge-actions. A running texelforge that opens that file meanwhile reads the broken version. Before texelforge opens a file, it should first finish any interrupted in-place save of that file, or move the copy aside, and tell the user what happened. Otherwise the user edits a corrupt WAD without knowing it.

Today `recover()` walks every state-folder entry with our prefix and skips any whose owner has not ended (`ownerHasEnded(...) != true`). It hands each of the rest to `recoverEntry`, which completes the write from the copy or keeps the copy aside. That only runs at startup. A save killed in another process while this instance is running leaves the target half written until the next launch. Opening the document should trigger the same recovery, limited to that file.

I'll factor the loop into a helper that takes an optional predicate on the parsed `Record`. With no predicate it recovers everything, so `recover()` keeps its current behaviour. With a predicate it reads the entry's record through `readSmall`, parses it, and skips the entry if the record is missing, fails to parse, or doesn't match. The new `recover(file)` overload builds the predicate. An entry matches if device and inode equal the file's `stat`, or if the record's target equals the file's absolute path with links resolved and normalized. I need both tests. If the file was renamed, only the identity test catches it. If the inode changed or the file is missing, so `stat` fails, only the path test does. When `std::filesystem::absolute` fails I fall back to the raw path.

Opening happens on a background pool, and a startup recovery or a second open can run at the same moment. Two recoveries of one entry in one process could race, and a file could be read while another recovery is still writing it. So every recovery takes a single process-wide mutex, held for the whole loop. A function-local static avoids init-order trouble. Entries whose owner is still alive are untouched, as before. Entries without a record are skipped by the filtered form, because the predicate can't match them. The full recovery still cleans those up.

Other code has to change too. The document-opening path needs to call this recovery before `DocumentController::read` and carry the outcome messages back to the main thread to show. A failed recovery should not block the open. A test should kill a child process partway through an in-place write, then open the file in the running app. It should check that the file is whole, that the state-folder entry is gone, and that an alert is shown.